Nothing currently checks what happens when the kernel answers a CD read with fewer bytes than were asked for but still reports good status. If either the SCSI pass-through transport or the generic transport drops the kernel's residual count, the reader will treat the partial reply as complete. It will then store bytes that never arrived, or skip sectors. I want both transports to carry the residual through, so the reader keeps only the whole sectors that came and asks again for the rest. I also want it pinned that both transports give a read the same 200-second timeout.

The existing transports test reads track three through both transports. For each 0xBE read it checks the request's dxfer_len, that resid is zero and that status is zero. It never looks at the timeout, and it never covers a reply that falls short with no error. A short reply with status 0 is the awkward case: nothing flags it except the residual. If a transport forgets to copy resid back, or the reader ignores it, the document still ends up the right size but holds wrong data. Nothing would catch that today.

I'll add a test that runs twice, once for each transport. For the generic pass I erase the "sr0" node, so the drive is reached the other way. The disc is one track running from 0 to a lead-out of 20. The drive's readShort hook makes the first read (index 0) return 3 * kSectorBytes + 7 bytes and every later read return in full. The fake drive has to offer that hook; if it doesn't yet, that needs a look. Afterwards, DataSize must equal 20 sectors and HoldsSectorsFrom(0) must hold, meaning the stray 7 bytes were thrown away and the data lines up. The recorded 0xBE residuals must be exactly 7 * kSectorBytes - 7, then 0, then 0. That pins how many reads happen and proves the kernel's figure reached the request. Resetting kernel and doc at the top of each loop keeps the two runs independent, and SCOPED_TRACE tells me which transport failed.

In the existing byte-for-byte test I'll also assert request.timeout is 200'000 for every read, since both transports are meant to give a read 200 seconds. The test's lambda returns std::optional, so the file needs <optional>.